Writing scanned pages to a PDF breaks when a picture states a resolution, or is given a DPI, that makes a page smaller or larger than a PDF page can be. One example is a JPEG claiming 65535 DPI. Such pages should come out at one pixel a point, as pages with no stated resolution already do, so the document is still written.

Today WritePicturesToPdf takes the picture's stated resolution, falling back to the DPI passed in, and then to none. It turns pixels into points with Points, which gives pixels * 72 / dpi when dpi is positive and raw pixels otherwise. It sets the page to that size with no check. A 100 by 50 picture at 65535 DPI comes out at a fraction of a point. libharu probably rejects a size outside HPDF_MIN_PAGE_SIZE..HPDF_MAX_PAGE_SIZE, so the write fails. A wide picture claiming 1 DPI can overshoot the maximum in the same way. I could clamp the size to the limits, but that would distort the aspect ratio. I'll fall back to one pixel a point instead. That is the behaviour we already document for pictures without a resolution. I'll check the smaller side against the minimum and the larger side against the maximum, and apply the fallback only when a computed size breaks a limit.

The existing table test for page sizing should pin this down for both sources of resolution. One case is a JPEG whose JFIF density says 65535 by 65535 DPI with no fallback given. The other is a PNG given Resolution{65535, 65535} as the fallback. Both should expect a 100 by 50 page. The test's comment should also say that an impossible resolution gives one pixel a point.